Master data imports fail on files as real spreadsheet programs save them. A title row above the column headers makes the file unreadable. UTF-16 text files are not accepted. Problem reports can quote invisible characters such as stray spaces or control marks, so users cannot see what is wrong. The import should find the header within the first rows and accept UTF-16. Messages should show every character they quote.

Today canonicalHeader trims the caption itself and drops a trailing full-width or ASCII colon. The dialog and the CLI import both call readImportFile with only a path and an encoding, so the reader can only take the first row as the header. A title line above the header defeats it. To look past a title, the reader must know what a real header for this kind of table contains. So I add requiredCaptions(decl). It returns the name column's header, plus the code column's header when decl.codeRequired is set. I also add readMasterImportFile, which passes that list through. The dialog and cliImport switch to it, and the dialog's hint says the header lies within the first 10 rows.

canonicalHeader should normalise captions the same way the reader does when it matches headers. So I have it use the shared importCaption instead of its own trim-and-chop. describeProblem wraps its text in visibleText so that problem reports show hidden characters. Tests should cover a workbook with a title above the header, and cells read as the spreadsheet shows them, including zero-padded codes, dates, and formula results. They should also cover UTF-16 files with a byte-order mark in both byte orders.